Converting paths between wide strings and the system's multibyte encoding is slow for the common case. Every path goes through the full stateful multibyte conversion, even when it is pure ASCII. This conversion runs for every entry of a directory walk. Plain ASCII paths should convert quickly, and every other path should convert exactly as it does today.

Right now ToSystem creates an mbstate_t and converts the wide string one unit at a time into a piece buffer sized MB_LEN_MAX. FromSystem also creates a state, measures the input with strlen and decodes from there. Most paths are ASCII, and for them all of this work does nothing useful. Other work in this area cuts per-entry allocations during walks, and this conversion is another per-entry cost. So I add a quick scan at the start of each function. If every unit is below 0x80 before the terminator, I copy the units directly with a cast and return.

If the scan finds any unit of 0x80 or above, the code falls through to the existing stateful path unchanged, so escaped bytes and multibyte text behave as before. In FromSystem the ASCII path must keep the same contract. It returns false when count + 1 exceeds room, and otherwise writes the NUL. It also has to cast through unsigned char when testing. I assume ASCII maps to itself in the system encoding, which probably holds for the locales we support, but that needs checking. Tests should cover an empty string, an ASCII string that exactly fills room, one that is one unit too long, and mixed strings that still round-trip.